Many MusicXML exports write beam groups as "begin" and "continue" but never write "end". On import, such groups are lost. When the next group begins under the same key, an error about a malformed or nested beam is reported and the earlier notes are thrown away unbeamed. A group left open until the part's end is probably never drawn at all. Open groups should instead end at their last note, the way a reader would see them. A group of two notes or more should be beamed, and a lone note should be dropped quietly.

Right now XMLPushBeam checks whether the beam stack (kXMLPilePoutres) already holds entries under the same key. On "begin" with such entries pending, it calls XMLErr("Malformed/nested beam") and pops every entry under that key. Only an "end" leads to XMLProcessBeam, so a file that never writes "end" loses every group. The groups that are cut off by the next "begin" are discarded. Groups that nothing cuts off probably just stay on the stack until the part is done.

The fix has three parts. I want one small closing routine that works on a key. It counts matching stack entries with XMLIsStackMatch and stops at two. With two or more it hands the key to XMLProcessBeam. With fewer it pops the entries with no error. On "begin" with pending entries, XMLPushBeam will call this routine instead of reporting an error, because a new group starting implies the old one ended at its last note. That covers back-to-back groups, but not a group followed by unbeamed notes, or one left open at the end of the part. So I also need a public XMLFermePoutres(part, voice, note). The part reader calls it before each note with a duration that is not a chord member, and once more after the measures with voice -1, which means every voice of the part.

The public function builds a key prefix. With a voice it uses CleNombre(part, voice, ""). With no voice it writes the part number followed by '-'. The trailing dash should stop part 1 from matching part 10's keys. Keys the incoming note carries with "continue" or "end" are rebuilt with XMLCleBeam and left alone, since the note extends those groups. I only keep up to four of them, which should be more than any real beam nesting uses. A "begin" on the note is not kept, because XMLPushBeam will close that key itself. The function then walks the stack from the top, closes the newest open key that is not kept, and repeats until none is left. The key is copied with strnzcpy before closing, because closing pops the stack entry the pointer refers to.

The call site matters. Chord members must not close anything, because they share the first note's beams, so the caller checks for "chord". Rests should decide nothing: "the note after it does." I still need to confirm that the branch where I place the call is really the note path and not the rest path. Zero-duration notes such as grace notes are skipped by the duration check. The header comment has to state all of this, including the part-end behaviour.

Tests should cover these cases:
- begin/continue followed by an unbeamed note gives one drawn beam over the group.
- begin/continue followed directly by a new begin draws the first group and reports no error.
- a lone begin followed by a new begin draws nothing and reports nothing.
- a group still open when the part ends is drawn.
- a rest inside a group does not end it.
- chord notes do not end it.
- a note that continues beam 1 but not beam 2 ends only the beam-2 group.
- voices and parts stay independent.